Korvelin cannot save a document as a web page. Users want to export the current document to HTML, and a batch-conversion target named "html" should produce ".htm" files. The export should be a one-off copy. The open document keeps its own format and file. It is not re-locked or re-pointed at the HTML file. The export should also work whatever format code the document carries, even one, such as ODT or Write, that cannot itself be saved.

Today SaveDocument takes options.Format and turns away fcOdt and fcWri with a "does not support saving" message. It then looks up FormatHandlers(format) and fails if that handler has no Write. A successful save that is not a Copy or Memory save goes on to close doc.File and re-lock the new file. An HTML export fits none of this. It is not a format the document belongs to. If it went through the handler table, it would need a format code that the rest of the app would then treat as the document's own. It would also trip the re-lock path.

So I'm treating a web page as an option on TDocSavingOptions and not as a format code. When options.WebPage is set, the writer is WriteHtml from formats/html/HtmlExporter.h and not h.Write. The ODT/WRI refusal is skipped, because the format code doesn't matter for an export. The success return comes early, next to Memory and Copy, so the lock and file state stay as they are. The rest of the save path is unchanged: the frame is built, LastSaved is stamped when not Copy or Memory, paragraphs are normalized, and Commit runs. I keep the "cannot save yet" message for a null writer.

The converter needs a target whose extension differs from its name and that sets WebPage. It carries fcRtf only as a placeholder format. A test should check that a WebPage save of a document tagged ODT or WRI succeeds. It should also check that it leaves doc.File untouched, and that the converter writes "name.htm".